When someone starts the app for the first time and has never opened a profile folder, the window gives no hint about where the game's profiles are or how to open one. On first start it should say in the status bar which profiles it finds on the computer, or that it finds none, so the user knows where to begin.

Right now runSlotmark builds the window, tells the user where files are kept when that applies, reports an unusable dir-paths file, and then goes straight into QApplication::exec(). Nothing looks at whether a profile folder has ever been opened. I take "no remembered kOpenProfileDir in state.dirs" to mean a first start. That is better than checking files.firstUse, because that flag is about our own files folder, not about the game profile. In that case I run findProfiles over ProfilePlaces::system() and pass the result, along with QDir::homePath(), to a message builder in slots/firststartstatus.h. The text goes to window.showStatus, not to a dialog, because a first start should not block the user.

Passing the home path probably lets the builder shorten the paths it names. The builder is a pure function of the search result and a home path, so tests can pin down its wording for three cases: no profiles found, one found, and several found, using a fake home. The check comes after the dirs-file report, so that warning still appears. If dirs failed to load, the key is probably empty and the hint still shows, which seems acceptable. I should still check that showStatus does not hide the message bar.